When an upgrade script runs against several datasets, the text of every SQL batch is rebuilt from its lines again for each dataset, even though it never changes. Build each batch's text only once so multi-dataset upgrades avoid the repeated work.

Right now RunAgainstDatasetBatches calls SplitBatches once to get a vector of TStringList. Then, inside the loop over DatasetIds, it calls LinesText(batch) for every batch, concatenates the result with the per-dataset prefix, and passes it to ExecSQL. So each batch is joined into a string once per dataset. The result is the same every time, and it costs more as the script grows and the dataset list gets longer. The fix is to hoist that work out of the loop. I'll add a BatchTexts helper that returns the already-joined texts as a TStringList, and the inner loop will only prepend the prefix.

I could have kept the vector and built a local vector of strings in this function. A helper that returns the texts directly seems cleaner, and other callers can probably reuse it. That helper still has to be written, probably as SplitBatches followed by LinesText on each batch, which keeps its output identical. The prefix, the cursor handling, and the connection string stay as they are. A test should check that the SQL executed for each dataset is exactly the prefix plus the same batch text as before, in the same order, including for empty batches and an empty input.